When the primary recording has the opposite polarity to the reference, the aligner currently does not notice. Typical causes are a microphone wired the other way or a recording chain that flips the sign. With a room's reflections in the primary, the fine offsets then lock onto a reflection a few milliseconds from the direct sound, and the result-check windows do the same. I want an inverted primary detected and reported in the map and the command output ("polarity inverted"), and then measured at its direct sound. A copy of the same sign must never be taken for inverted.

Today AlignSignals prepares the test signal and goes straight into TrackWindows. MeasureOffsets likewise prepares both signals and starts measuring. Neither one asks which sign the test has. The onset envelopes have no sign, so the coarse lags are fine. The waveform measures are the problem: the refinement and the phase transform look for the highest peak. For an inverted copy the true lag is the deepest trough, and a reflection can show up as a positive peak a few milliseconds away. The fine lag then settles on that reflection, which is the failure the room recording shows.

I will decide the polarity once per pair, not read absolute values inside every waveform measure. Taking absolute values would touch every scoring path and would let single windows flip sign on noise. One global decision followed by flipping the test's waveform rates leaves all the existing measures unchanged. The new check, InvertedPolarity, places up to kPolarityWindows windows of kPolarityLength seconds each evenly over the reference. The count is also capped by length divided by window length, so anything shorter than one window gets no votes and stays upright. In each window the onsets give the lag through WindowLags, searched around the coarse centres. A window votes only if its envelope peak reaches kPolarityOnsetZ and the phase transform near that lag shows a peak or trough of at least kPolarityClear. The window votes inverted when the trough stands out more than the peak. The pair counts as inverted only with at least kPolarityVotes inverted votes that also exceed kPolarityMajority of all votes. That guards a same-sign copy against a few stray troughs.

In AlignSignals the centres come from the coarse offsets divided by the coarse rate, the same search range kSearch is used, and the result goes into map.Inverted before the test is flipped. MeasureOffsets has no coarse map, so it uses a single centre at zero and its own search. The surrounding code needs PhatPolarity and InvertPolarity declared beside PhatLag, plus a new Inverted field in TSyncMap. The command output probably has to print the polarity line, which still needs a look.

A second weakness shows in MeasureOffsets for windows whose waveform score falls below kWaveformTrusted. Such a window takes the phase lag only when it lies within kPhatAgree of the onsets' lag, which is 4 ms. A room's reverberation pulls the onsets late by a few ms, so the correct phase lag can be rejected. I will accept it within kPhatNearOnsets instead, which is one envelope step. kPhatAgree keeps its other role of confirming windows that the phase alone matched.

Also, a phase peak that is not clear among the whole search can still be clear near the onsets' lag. When the wide search does not agree, I retry PhatLag centred on the envelope lag with kPhatSearch. I take that result if its Z reaches kPhatClear and it lies within one envelope step of the onsets. Otherwise the window keeps the onset lag as before.

The test should build a burst signal that is inverted and has a 40 % echo 5 ms late. AlignSignals must set map.Inverted, give one segment, and put the offset at 0.5 s within 5e-5 across the overlap. MeasureOffsets on a 12.5 ms shifted copy must place every matched window at that offset. A same-sign copy must leave Inverted false. A command-level room recording should also report the inversion and render correctly.